On a first start, before a main domain is set, the status text shows a bare, meaningless name for each record, and a stray space when the type is empty. Such a record should say plainly that no main domain is set, so users know what to fix.

In StatusText, each record's name is built from host and domain. With host "@" or empty it uses the domain alone, so an empty domain gives an empty name. The line always starts with the type and a space, so an empty type leaves a leading space before that empty name. A record written before any main domain exists, with every field but checkedAt, result and reason empty, comes out as a line that says nothing useful.

I'll check for an empty domain first and print "(no main domain set)" in its place. I'll emit the type and its trailing space only when the type is not empty. The address, set time, checked and result parts stay as they are, so "(never set)" still follows. The panel's RecordName gets the same treatment in Chinese, with the type's parentheses also dropped when it is empty. Tests should pin down exact lines: a root record, a host record, and one with no domain and no type.